The MQTT feed tests and the MQTT benchmark each carry their own copy of the code that picks a free local port and starts and stops a private mosquitto broker. The two copies have already drifted: the benchmark's cannot set a password file or TLS listener, has no destructor, and reports nothing when the broker fails to start. Any fix to the startup race or to running as root now has to be made twice. I want one broker helper that both the tests and the benchmark use, with the tests' current behaviour kept intact.

Today the CLI feeds test defines its own `freePort()` and `Broker` in an anonymous namespace. `freePort()` binds a socket to port 0 on the loopback address, reads back the port it was given and closes the socket. `Broker::start()` writes a mosquitto.conf with the listener, `allow_anonymous` or a `password_file`, optional TLS lines, and `user root` when euid is 0. It then launches mosquitto, waits up to 10000 ms for "listen socket" in the merged output, and after that polls with `connect()` until a connection is accepted, because mosquitto prints the line before it actually listens. Its destructor calls `stop()`, which terminates the process and waits up to 5000 ms.

The benchmark has a near duplicate. It uses `QElapsedTimer` instead of `QDeadlineTimer`, waits with `bench::runEventLoopFor(20)` instead of `QTest::qWait`, has no password or TLS support, and has no destructor. Nothing forces the two to stay alike, and the comments already word the same startup race differently. So I am moving one `Broker` and `freePort` into a shared `support/Broker.h` under the `test` namespace. Both files then pull them in with `using test::Broker;`, and the test also with `using test::freePort;`, which it still needs elsewhere.

I am basing the shared version on the test's copy rather than the benchmark's, because it is the richer one. `mqttCredentials` needs `passwordFile`, the TLS cases need `tlsConfig`, and the destructor keeps a failed test from leaking a mosquitto process. For the benchmark the extra members are just unused defaults. An empty `passwordFile` still gives `allow_anonymous true`, and an empty `tlsConfig` adds nothing, so its config stays the same apart from line order. The one place the two copies really differ is the wait between connect attempts. The test's `QTest::qWait` pulls QtTest into the benchmark, so I need to check that the benchmark target links it, or else write the wait so it does not need QtTest. Either way, the helper has to spin an event loop while it waits, as both copies do now.

There are a few edge cases. With the destructor, the benchmark now stops the broker twice if it still calls `stop()` explicitly. Terminating a process that is not running and then waiting for it is harmless, but I will check the call sites. The benchmark also gains a `qWarning` with mosquitto's log when startup fails, which helps more than it hurts. The race in `freePort()`, where the port is released before mosquitto binds it, remains. Sharing the helper does not change that, and I am not trying to fix it here.

Once the old code is gone, a number of headers are no longer needed. In both files the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes go, and in the test so does `QDeadlineTimer`. `unistd.h` and `sys/stat.h` stay for other uses. The benchmark's `url(const Broker&)` should compile unchanged against the shared type, since it probably reads only `port`. I am also reflowing a few long lines in the test file to the project's formatter width. This includes the `makeCertificates` script strings, a `runCli` argument list and the `_data` rows, and none of it changes behaviour.

No new test is needed. What has to hold is that every MQTT case still passes against the shared helper: plain publishing, Home Assistant rediscovery via `mosquitto_pub`, the credential rows including "wrong, refused" with status 5, and the TLS runs. The benchmark must also still start its broker and report. If any of these fail, the helper has lost something one of its callers relied on.